Ordering closed contours for cutting is not checked for speed when contours sit one inside another. Drawings with thousands of concentric outlines, where the bounds of the large outlines cover the whole drawing, are the hard case for finding which contour lies in which. We want the cutting order for such drawings to scale close to linearly with the contour count, at most 1.5 times per doubling, and a benchmark that watches this.

The existing benchmarks, such as BM_OrderForCutting with arguments up to 20000, say nothing about deep nesting. I am moving the nesting geometry (BoxOf, SideOf, BandedOutline, kClearance) into a shared nesting index with a ContourGrid, probably so that containment is found without testing each contour against every other. A case built to defeat any index keyed on bounding boxes shows whether that works: concentric squares whose large boxes reach every cell. So I generate squares with half-size 0.5 times i, counting i down from the count. Each square then lies in the next larger one, and the file lists them outermost first. That is the reverse of the inside-before-outside cutting order, so the depth-first walk in ValidFileOrder has to go tens of thousands of levels deep, which is why it avoids recursion. The gap between neighbouring squares is 0.5, probably well above the clearance, so no point should count as on an outline.

The arguments double from 10000 to 80000, so the growth ratio can be read straight off the timings. A contours counter, reported as a rate, makes runs easy to compare. Options stay at their defaults, and the report is not inspected: correctness belongs to the unit tests, and this benchmark only pins the scaling.